The manual line dialog's tests keep their whole harness to themselves. That covers the plotter-sheet setup, the fake device script that records the print sheet at the start of a manual operation, opening the dialog from a toolbar button, filtering the device orders, pulling out the sent element, and typing into and reading back fields. The other manual drawing dialogs need the same scaffolding, so today each would copy it. I want that harness shared across the manual dialog tests, with the line tests reduced to what is specific to lines, checking exactly what they check now.

Right now `ManualLineDialog` derives from `ExPrnWindowTest` and builds everything itself. Its `SetUp` registers the manual dialogs and turns every sheet into a 1000 x 800 mm plotter with device class 1 and 8 pens. `Device` wraps `FakeDevMain::AnswerBy` and captures the printing sheet into `opened_` when a `kDevOrderManualBegin` arrives. `OpenOn` opens the window, chooses the sheet, presses `kExPrnButtonLine` and opens the function dialog. `Operation` drops the coordinate begin, end and next orders and folds a limit-switch sub-command into 50 plus its argument. `Element` finds the `kDevManualElement` order, and `Type` and `Field` drive and read the edit controls. Almost none of this is about lines. Only the button and `TypeLine`, with its field ids 16106 to 16109, are line-specific.

The production side is already pulling the same kind of sharing into `ManualCore`. The focused-point lookup, focus-after-point, the focus step, the combo selection read and the coordinate field notifications now live there for every dialog to use. The tests should follow the same direction. I'll move the generic fixture, the `Step` pair and the helpers into a shared manual-dialog fixture header. `ManualLineDialog` then derives from it, keeps a one-line `OpenOn(sheet)` that passes the line button, and keeps `TypeLine`. The alternative of deriving each dialog's fixture from the line fixture would tie unrelated dialogs to line details, so I won't do that.

`Element` has an awkward shape. It returns a pointer into a vector the caller must hold, and then each test memcpy's the element bytes out. I'd rather copy the found order into a caller's `DevOrder` and report success as a bool. A separate helper then turns that order into a `ManualElement`. This removes the lifetime coupling and the repeated memcpy in both the plain-sheet test and `ManualLineOnDrawing`.

`kOneLine` is really the order sequence of any single-element manual operation: {4,-1}, {5,50}, {5,1}, {5,2}, {5,4}, {5,50}, {6,-1}. I'll make it a reference to the shared one-element constant. I need to check that the shared value is exactly this sequence, or the line tests silently change meaning.

The test for unreadable typed coordinates is the delicate case. It feeds "", "abc", "nan", "inf" and "1e999" into 16106 and expects "12.5000" to come back after focus moves on. If the shared `Type` asserts that `Ui_TypeText` succeeds, typing an empty string may well fail that assertion. So for the bad inputs I'll click the field to give it focus, set its text directly with `SetDlgItemTextA`, and then type into 16107. That move should raise the kill-focus notification on 16106 and run the typed-coordinate parsing. The click matters because without focus on 16106 no kill-focus would arrive and the test would pass vacuously. The includes shrink too. The window fixture, dialog, resources, fake devmain and print-sheet headers should come in through the shared header, though I should confirm that.

The line tests must still pin down the same behaviour after the move. On a sheet without a drawing, the operation matches the one-element sequence and the sent element is a `kManualLine` on `kManualDrawnLayer` with attribute 0. On a drawing, a device point and a typed point go out mapped. Unreadable text leaves the field at its old value. Nothing in the assertions themselves should change, only where the helpers live.